Snapshot comparison of report page text lives only inside the report layout test, so other tests can't check rendered pages against the stored text files in tests/data/report. It should be usable from any report test, with the same INV_UPDATE_SNAPSHOTS behaviour for regenerating snapshots.

Right now CompareSnapshot sits in the anonymous namespace of the layout test file. It builds the path from ReportDataDir(), rewrites the file when INV_UPDATE_SNAPSHOTS is set, and otherwise compares line by line, reporting the first mismatching line with the snapshot name and line number. It finishes with a QCOMPARE on the line counts. The function only depends on ReportDataDir() and QtTest macros, and ReportDataDir() already lives in a shared header as an inline function. So I'll move CompareSnapshot there as an inline function, with a short comment, and leave its body unchanged. That way there are no duplicate definitions across translation units.

I considered copying the function into each test that needs it, but it would drift. Since QVERIFY/QCOMPARE return from the enclosing function, CompareSnapshot itself still has to stay a void-returning helper, as before. The local copy must go to avoid ambiguity with the header version. The existing snapshot tests, including the repeated-table-header ordering case that the layout change touches, should keep passing against their .txt files unchanged.